Importing sources from a web address (从网址导入) blocks the whole window while the address and every address it names are fetched. There is no feedback on what is being downloaded and no way to stop a slow or stuck import. The fetch should run in the background behind the wait dialog. The dialog should show "正在下载..." and the address currently being fetched, and its stop button should cancel the import with nothing merged. The merge and its undo step should still happen as one operation.

Today AddSrcAddress trims the address, checks it with IsRemoteAddress and opens a TChange named "从网址导入". It then calls MergeFrom, which calls LoadSourcesFrom synchronously and merges the parts, naming the failed addresses in one error. All of this runs on the main thread, so the window freezes. I keep that path. Alongside it I add ImportAddress, which hands the load to a TRemoteLoadJob on the worker pool. To reuse the merging, I split MergeFrom into two pieces. The first loads, and on a loader error still refreshes the list before rethrowing. The second, MergeParts, merges parts that are already loaded, so both paths share it.

The job reports back on the main thread. Each fetch notice updates FImportAddress and the wait text. On completion, ImportLoaded resets the job, closes the dialog and, inside RunCommand, opens the TChange. It then either refreshes the list and throws the whole-load error, or merges. Keeping the TChange here, and not around the background work, keeps one undo step per import.

I refuse to start an import while a run is active, so its merge never lands inside a run's operation. I also add RefuseWhileImporting for AddSrcAddress. Loading, opening and starting a run should probably call it too. The wait dialog must count an import as busy, via ImportRunning, and show ImportWaitText, eliding long addresses. Tests should pin down three things: a cancelled import merges nothing, a finished import is one undo step, and a partly failing list still merges the good addresses and names the failed ones.